In the Opening Balances window, the bold note that appears after pressing Update pushes the controls around. The account list, the debit and credit boxes and the Update button move under the pointer just as the user reaches for the next account. After a print preview the note is longer and they move again. The boxes should stay exactly where they were when the window opened, whichever note is showing, and they should stay inside the window. The longer note, the one shown after a preview, must still be shown whole.

Today OpeningBalancesWindow builds LblApplyNote in a bold copy of its font and hides it at once. A hidden widget takes no room in its layout, so when UpdateClicked shows the note, the layout hands it space and moves List1, txtopendr, txtopencr and CmdUpdate. The note's text also changes after PreviewClicked to the longer wording that ends with "opened again.", and that wording wraps to more lines. So the controls can move a second time.

The cause is that the note's space is only set aside once it becomes visible. I want that space reserved from the start. I will keep the label's existing size policy, turn on setRetainSizeWhenHidden, and give the label a minimum height of three line spacings of the bold font. Three lines is the room the comment in the constructor keeps for the longest note. I could instead leave the note always visible with empty text. But a plain label's height can still change with its text as it wraps, which would bring the jump back. A spacer that I swap in and out would add more moving parts than a size-policy flag and a minimum height.

The risky cases are the two wordings and the window's edges. The shorter note after a plain Update and the longer one after a preview must both fit inside the kept room without the layout growing. The boxes also have to stay inside the window rectangle rather than being pushed past its bottom. If three lines turns out too few at the window's width, the test should catch it through heightForWidth.

For the test, the existing UpdateAppliesAndAPreviewDisablesApply test builds the small book, makes the session a super user on kDate, sets fiscal year 2081 and opens the window. The new test needs the same setup, so I will move it into a small SmallBookWindow struct. Member order matters there. The office comes first, then a flag whose initializer writes the book and session settings, then the RecordingPrompt, and only then the OpeningWindow. That way the data is in place before the window opens, and the prompt probably has to exist first as well. The old test then just takes references from it.

The new test records where each box sits relative to the window, using mapTo after processing events so that layout has settled. It then runs the sequence: pick account 11, type 90.00 into txtopendr and Update, check the note is visible, preview, pick account 12 and Update again, and check that the longer wording is in place. Every box must then have exactly its original rectangle and lie within the window. The note's height must be at least heightForWidth at its current width, so the longer wording shows whole rather than being clipped to keep the boxes still.